When the designer remakes an object with a destroy and create, which is how it redraws its selection marks, the preview stops mending the page. It lays the whole report out again, as if the report's structure had changed, even though only that one object differs. Mending itself also costs more than it needs to: it copies the entire page and scans all of its items again for every changed object. A remade header line should be mended like a moved one, the mended page must match a fresh layout, and mending should cost about one pass over the page.

Today `restKey` and `pagesKey` both start from `mix(schemaVersion, dataVersion)`. A destroy followed by a create bumps the schema version, so both keys change, the cached pages become stale, and the page is laid out from scratch. `mendPage` never gets a chance to run. I think that is wrong, because the schema only changes together with the definition, and the model already follows the definition. `ensureModel` rebuilds the model and records the objects that changed through `movedObjects`. A remade object shows up there as a changed object, and row heights depend on the model's signatures. The flow signature enters `pagesKey` already. So I can drop the schema version from both keys, start `restKey` from the data version alone, and seed `pagesKey` with the data version mixed with `flowSignature`. A comment should record why the schema is left out, so nobody puts it back. The test of mended pages against fresh ones should then include "destroy ln_head create line(...)" next to the plain property changes.

Once remade objects are mended, mending gets more traffic, so its cost matters. At the moment it copies the whole `PageDisplayList` up front. Then, for each name, it runs `find_if` to locate the first and last item of the object's run, `any_of` to check that no item of it appears later, and `count_if` and `find_if` over the placed objects. After drawing it erases and inserts in the middle of the items vector. That is quadratic in names times items, and each erase or insert shifts the rest of the page.

My plan is to index the sorted, deduplicated names in an `unordered_map` keyed by `string_view`. A small helper then maps an item's tag to its name's index, or to nothing when the tag names a nested report or an unchanged object. One pass over the old items checks that each changed object's items form a single run: each name is in one of three states (not seen, in its run, past it), and meeting it again once it is past gives up. One pass over the placed objects checks that each changed object was placed at most once. After that, each object is drawn alone into its own list, with the same checks as before. It must produce no warnings and at most one placed object. If it draws something where it drew nothing before, there is no known place for it in the drawing order, so mending gives up.

Finally the page is rebuilt in one pass. Where the old page had a changed object's first item, its newly drawn items go in, and its later items are skipped. Placed objects are swapped for the new one, or dropped when the object drew no placed object this time. When `use_count()` shows the list is held only by the cache and my local copy, I move the items out instead of copying them. The cache then has to replace that entry with the new page, which I still need to confirm. The old copy constructor carried every field. Now I set page, paper size, printable area and bands by hand, so I must check whether other fields, such as `countPending`, need carrying over too.

Two smaller tidy-ups come along. The clip test `top + p.box.y < top - kEpsilon` is simply `p.box.y < -kEpsilon`, and the same goes for the bottom edge, so I write it that way. The rest of the changes are reformatting in neighbouring files. The tests should pin down that a destroy-and-create of `ln_head` still gives a page identical to a fresh layout, along with the existing moves, hides and text changes. A header height change and a list object should still force a full layout.